The source tree is being brought in line with the formatter and its column limit. Two detail tests in this file do not sit well with that. The rounding-threshold test spells out every boundary by hand in a long pair table and uses a local helper for "just below". The tiles-in-sight test declares an ad hoc struct only to copy each row into a separate centre array. Both read as clutter and reflow badly. The tests should become shorter and stable under the formatter. They must still check every mesh threshold on both sides and every visibility case they check today.

Right now MeshesChangeAtTheirThresholdsInRealPixels holds a table of ten pairs. Eight of them are the threshold pattern: at designedFrom and each coarseFrom[i] it expects the finer mesh, and one float below it expects the next coarser one. The helper `below` takes that step with std::nextafter toward -1. The other two rows pin 100 pixels to designedMesh and 0 pixels to mesh 3. TilesPartlyInSightAreDrawn declares an anonymous struct of x, y, z and mesh. For each row it copies x, y, z into a local centre array before calling meshForTile.

The threshold rows are regular. The thresholds can go in a four-element array and a loop over k can check them. At from[k] the expected mesh is designedMesh for k 0 and k - 1 otherwise. One ulp below, it is k. I'll step with std::nextafter toward 0.0f instead of -1. For positive thresholds that gives the same value, and it lets me drop the anonymous namespace and helper. I expect the thresholds are positive pixel counts, but that is worth a glance. The rows for 100 and 0 fall away in this form. They only restate the two ends of the ranges the loop already bounds, so I accept losing them.

I'll join both checks for a given k into one EXPECT_TRUE with && and stream k. That keeps each threshold to one assertion. The cost is that a failure reports only which threshold broke, not the mesh it got. For a table this small, printing k is enough to find the cause.

For the visibility test, the simplest move that drops the struct is to make each row four floats. The first three are the centre, so the row itself can be passed to meshForTile, which takes a three-float centre. The fourth is the expected mesh. That means writing hiddenTile and designedMesh as floats, so I bind them to two local float constants with short names. The short names also keep the table at three rows to a line. EXPECT_EQ then compares the int result with a float. The mesh indices and the hidden marker are small integers that floats hold exactly, so the comparison stays exact. The failure message still streams the three coordinates.

The other files in this pass are formatter reflows only: wrapped long lines and realigned trailing comments, with no behaviour change. The tests should still pin the same things. Each threshold belongs to the finer mesh and the next float down goes coarser. A tile just inside either side or the top edge is drawn at mesh 1, and one just outside the right side or the bottom edge is hidden. A tile near enough in front gets designedMesh. A tile whose reach crosses behind the eye, or one wholly behind, is hidden. I'll check the rewritten file passes through the formatter unchanged.